Almost every program and test defines its own `std::FILE` closer and `unique_ptr` alias. One test even uses a function-pointer deleter. dralgen has a private helper that closes a written file and checks the result. We want one shared owning file handle that everything uses, so that opening and closing files with checks behaves the same everywhere.

Right now the stream I/O header defines `draldb::FileCloser` and `draldb::FilePtr`. The store handle code, which opens the index and data files in `dral_open`, uses that alias. drallist, dralgen and drallist's test each declare their own identical closer. dralgen also keeps `close_written`, which releases the pointer and compares `fclose` to 0. The ID-records file has an `open_for_reading` wrapper. I'll move all of this into one shared header under the `velmo` namespace. It will hold the owning pointer, an opener that takes a path and a mode, and a checked close. Then I'll delete the local copies and the draldb alias.

In the store handle file, only `FilePtr` becomes `velmo::FilePtr`, and I include the new header and `<memory>` directly. `dral_open` keeps its try/catch around the string concatenation. It still releases both pointers into the handle. A null result from `open_emptied` must still produce a null `FilePtr`, so `!index` keeps working. Tests should still pass byte-for-byte. I also need to confirm that the `tmpfile`-based conversion test compiles with the new `const` pointers.